The analysis benchmark reports wall time, peak memory and whole-run CPU per clip, but it cannot tell where the processor time goes. Did the pose workers keep the processors busy? How long did opening the sessions take? How much time went to the reading thread? It also only goes up to 4K. Add an 8K clip ("8k", also included in "all"), break the real analysis's processor time down, and end the run with a summary table. Pose workers now share one prepared model, so the benchmark has to build against that new worker interface and measure the sessions the pool really runs.

Right now `bench_analysis` runs each analysis in a child process and prints the wall time, the time to the first progress event, the drain after reading, and the child's peak memory and CPU from `in_child`. The full analysis calls `ov::analyse_video_frames` with `ov::run_pose_worker` as its body. From that single CPU number I cannot tell whether the pool saturated the processors, whether session start-up is a large fixed cost on short clips, or whether the reading thread is the bottleneck. The worker interface has also changed under the benchmark. `WorkerBody` now takes a `PoseModel` (a shared `onnx::SharedModel`) where it used to take a vector of bytes. `open_pose_sessions` and `serve_pose_frames` are now public, and `Session::from_bytes` takes `SessionSettings` rather than a thread count. So `single_worker_analysis` and `pose_inference` no longer compile as they stand.

To get the breakdown, I will wrap the real body instead of adding hooks to the library. The new `timed_pose_worker` opens the sessions with `open_pose_sessions`, records the latest ready time across workers as the pool's start-up, then takes thread CPU via `CLOCK_THREAD_CPUTIME_ID` around `serve_pose_frames`. It adds CPU and wall time into process-wide atomics. Globals are acceptable because each analysis runs in its own child. The atomics hold doubles, so the additions go through compare-exchange loops. `analysis` builds this wrapper when it is handed an empty body, which is what the full run passes. The trivial-body run keeps its own body and skips the counters.

The reading thread's CPU is the calling thread's CPU, read right after `analyse_video_frames` returns; decoding is partly FFmpeg's own threads, so those land in the remainder. Process CPU comes from `CLOCK_PROCESS_CPUTIME_ID`. The remainder is process minus workers minus reader, which covers session start-up, decoder threads and everything else. One edge case: the workers may still be finishing their last additions when the analysis returns. So I wait until `g_workers_done` reaches `pose_worker_count(available_processors())`, but never more than 2 s past the end, so a missing worker cannot hang the run. The fill figure is analysis time divided by (child CPU / processors). A value of 1 means every processor was busy the whole time. I also print the one-minute load average before the full run, because a busy machine would make that figure misleading.

For `single_worker_analysis`, the hand-built pool now wraps the model bytes in `std::make_shared<ov::onnx::SharedModel>`. For `pose_inference`, I prepare the model with `PreparedModel::prepare` and open it with `from_prepared` using `SharedModel::kSessionSettings` with only `intra_op_threads` overridden. That way the per-frame figure measures the same session the workers run, not a plain session built from raw bytes.

The 8K clip is 10 s at 7680x4320 and uses the same cache naming. Running a longer one would cost a lot of encoding time for little extra information. `bench_clip` now returns a `Row` so `main` can print a markdown table of the main figures at the end. The usage text and header comment gain "8k".

Nothing here is asserted, so there is no test to write; the check is that the benchmark builds against the new worker types. What I will check in a run: the workers-plus-reader-plus-rest figures should add up to the process CPU, and the start-up time should come before the first progress event.